The device tests can only load definition files from the test data directory. They cannot exercise the definition files the program actually ships in data/. Those shipped files depend on the built-in definitions, so they need to resolve against them the same way the real data-model collection's lists do. Without that, a shipped file that fails to load or resolve against the built-ins goes undetected.

Right now the fixture's UseDefinitionFile loads a file from TKX_TEST_DATA_DIR into FDefs and calls Build. That works for self-contained test files. A shipped file under the source tree's data/ folder probably refers to definitions that come from the predefined set. A bare TkxRegDefsList has nothing chained behind it, so those references would not resolve.

I'll give the fixture its own TkxDMCollection member and add a second helper. It chains FDefs to FCollection.Predefined() before loading from TKX_SOURCE_DIR + "/data/", then builds. That mirrors how the collection's lists reach the built-ins, and it beats copying predefined entries into the test file. FCollection is declared before FDefs, so it outlives the chained list on teardown.

TKX_SOURCE_DIR has to be defined for the test target, which still needs a check in the build files. The existing helper stays unchained, so current tests keep their isolation. A test should load a shipped file and confirm that its entries that depend on built-in definitions resolve, and that the device reads through them correctly.